In a dark colour scheme the outlines of text-entry boxes disappear. The window is darker than its text, and the outline drawn around each box blends into the window, so users cannot see where the boxes are. The design text colours are also applied by rewriting each control's style sheet, which interferes with sheets the designer wrote. The goal is that every text stays readable, and that the edges of entry boxes and frames stand out clearly against the window in every scheme, including light, dark, high-contrast and plain black-on-white. This must keep holding when the user switches scheme while a window is open.

Today `colourControl` records a control's original style sheet in a `designStyleSheet` property. It then builds a new sheet from it with `sheetWithColour`, adding a `color:` declaration, or a class rule when the sheet already holds rules, with the readable version of the design colour. A `PaletteWatcher` on the window waits for a palette change, queues a call, and then runs `refreshStyledPalettes` and `colourWindow` over every child. This only handles text, so nothing helps a line edit whose outline is drawn a shade darker than its Window colour. On a dark scheme that outline sinks into the window. Rewriting sheets also reaches into designer-owned styling, and it needs the queued pass because the window hears of the change before its children do.

I plan to colour through the palette instead. `colourControl` resets the control to `QPalette()` so it picks up what it inherits from the scheme. It then sets the control's `foregroundRole` to `readableColour(design, <backgroundRole colour>)`. For a `QLineEdit` whose Window colour is less light than its WindowText, it sets Window to the text colour, so the outline is drawn from a light colour and stands out. A style sheet cannot reach that outline colour, which is why the sheet approach is dropped rather than extended. In a black-on-white scheme the window is lighter than the text, so line edits are left alone.

The watcher becomes a `ColourKeeper` that filters each control with a design colour and each line edit, and colours them once at construction. Every child not drawn through a style sheet gets its own PaletteChange when the scheme propagates, so I can recolour it right away with no queued call. Setting the palette raises the event again, so a `m_recolouring` flag under a `QScopedValueRollback` ignores events caused by my own recolouring. Controls drawn through a style sheet do not inherit a parent's palette. They only learn of a new scheme through the window, so a PaletteChange on the window recolours every child with `WA_StyleSheet`. A control with its own sheet needs one more step. The sheet reads any `palette(...)` colours it names at polish time, and on unpolish it restores the palette it found then. So `recolour` unpolishes it, sets the palette, and polishes it again. Because the keeper is a child of the window, a plain pointer to the window is enough and `QPointer` can go.

The public entry point becomes `applyColours`, since it now covers box edges as well as text. Its caller in `load` needs the new name. The old check for an existing watcher goes, so `applyColours` must run once per window. That seems to be how `load` uses it, but it still needs a look. One edge case I want to confirm: with a palette, a frame's caption colour might reach labels inside it that have no design colour of their own, which the sheet approach avoided. The readable-text test should catch this if it happens.

Group boxes are not given a Window override. I expect their outline to hold up against the window, but the test will decide that.

The tests should render each window in each scheme and check, as now, that the lowest text contrast passes. They should also sample the middle of the left, right and bottom sides of every `QLineEdit` and `QGroupBox` against the window colour and require at least 1.5:1. The top is skipped because a frame's caption breaks it. A black-on-white scheme is worth adding so the light-window branch is covered. The change-of-scheme test should show that edges and texts follow a live switch.